The home screen's Gregorian date label shows the month as an English abbreviation, for example "20 Mar 2024". Every other label on the screen is Persian, and the Gregorian date on the month screen already reads "مارس". The home screen should write the Gregorian month with its Persian name, keeping the day and year around it, so that it reads "20 مارس 2024". This should hold for all twelve months, not only March, so the screen reads consistently in one language all year.

Today the home screen's Gregorian label, reached through tarikheMiladi(), comes out as day, English month abbreviation and year. The existing DatesAndPrayerTimesOfToday cases expect "20 Mar 2024", "20 Mar 2025" and "21 Mar 2013". The format probably goes through Qt's locale or an English month pattern somewhere in the home controller. I still need to find where that label is filled. The month screen already shows "۳۱ مارس ۲۰۲۴", so a Persian month-name mapping probably exists in shared date code, perhaps DateUtils. Reusing it keeps both screens on the same spellings and is better than relying on QLocale for Persian. Qt's Persian locale may not give these exact colloquial forms, such as "جولای" and "آگوست", and would tie the output to platform locale data.

The home label keeps Latin digits ("20 مارس 2024"), unlike the month screen's Persian digits. So the change should touch only the month word and leave the day and year formatting as they are.

For tests, I update the three existing expectations to "مارس". Those cases all fall in March, so they would miss a broken mapping for the other months. I add GregorianMonthsArePersian, which sets the clock to the 12th of each month in 2026. For each month it calls resetProcessState, launches the home screen and compares tarikheMiladi's text with "12 <name> 2026". The names run ژانویه, فوریه, مارس, آوریل, مه, ژوئن, جولای, آگوست, سپتامبر, اکتبر, نوامبر, دسامبر. Using day 12 avoids any month-end edge cases, and indexing names[month - 1] catches an off-by-one in the lookup. The test asserts that launch returns a controller before reading the label, so a failed launch stops the test cleanly instead of crashing.